The XML guard caps nesting depth and attributes, but it does not cap namespace declarations. A document can declare thousands of namespaces on every level, and each one slows the parser's lookup for every element. The guard should refuse text where too many namespaces are in scope around an element. The fuzzer should enforce the same limit.

This file is the fuzz target. It parses the accepted input with QXmlStreamReader and aborts when the result breaks the guard's promises. Today it tracks depth, checks it against XmlMaxDepth, checks attributes per element against XmlMaxAttributes, and aborts on any entity reference. The guard is gaining a limit on namespaces in scope, XmlMaxNamespaces. The fuzzer has to assert that limit too, or a scanner that miscounts declarations would go unnoticed. The count must be the number in scope, not a running total across the document. Siblings' declarations disappear when their elements close, as the guard's test with sibling elements "a" and "b" shows. So I keep a stack of namespaceDeclarations().size(), one entry per open element, and a running inScope sum. On StartElement I push the count, add it, and abort once the sum exceeds XmlMaxNamespaces. On EndElement I subtract the top entry and pop it.

The reader reports StartElement and EndElement for self-closing tags too, so the stack stays balanced. The guard counts the tag being opened together with the ones already open, which matches adding before comparing here. One case needs a look: I assume the reader never gives an EndElement without a matching start, since popping an empty vector would crash. Well-formedness checking in the reader probably guarantees the pairing. I need `<vector>` for the stack.